Each fuzz target builds its own single rig through a copy-pasted `theRig()` helper, each with its own comment about keeping the game's start-up out of the first input's time. The rig should be set up the same way in every target, once, from one shared place, so the targets cannot drift apart.

Right now this slot target, the BMP target and the overworld target each define a file-static `theRig()` that holds a function-local static rig and returns it. Each one repeats the same comment explaining why `LLVMFuzzerInitialize` calls it before any input arrives. `LLVMFuzzerTestOneInput` then binds a static reference to that same rig. The three helpers differ only in the rig type, so this is duplication that can only diverge over time.

I'll put a single function template, `rigOfThisTarget<Rig>()`, in the `delve::fuzz` namespace next to `GameRig`. It holds the function-local static and carries the timing comment once. A template parameterized on the rig type fits better than a base-class accessor, because `BmpRig` doesn't derive from `GameRig`. Each target gets its own instantiation, so every target still has exactly one rig. Lazy creation on first call is unchanged. Calls here, in the BMP target and in the overworld target all change to the template. There is no new behavior to test, so I only need to confirm that each target builds and that start-up still happens in `LLVMFuzzerInitialize`.